The request encoders duplicate the records that open every request: 0x0502, the Kernel release, the Function name, 0x0512 and one RequestedOutput per name. The classic encoder and the basXML container builder each write them, and each then finishes the container and appends the message trailer on its own. The kernel release "753" and the 0x0502 record id are also defined again separately in the logon code. Any change to the request framing or the release has to be made in several places that can drift apart. Both request kinds should share one definition of the opening records and of finishing the request, with the logon constants kept in one place.

Right now encode_classic_request writes kRequestFirstRecord, the Kernel record from kRequestKernel ("753"), the Function, kRequestAfterFunction and the RequestedOutput names. After the parameters and tables it calls finish_container, maps any error into ProtocolError, and appends the trailer. basxml_request_container repeats the same opening and closing with different local names. The logon builders separately use their own kLogonKernel and kLogonRecord0502. The header's comment already says every request names release 753, whatever the server's release, so this is one fact kept in several places.

I will add two helpers to the request encoder: write_request_head, which writes the opening records, and finish_request, which produces the container and trailer and converts both error paths into ProtocolError. Both encoders call them, and I will declare them in the header so the basXML code can reach them. I could have built a single request builder that takes the varying middle part as a callback, but the middle parts differ in kind: parameter pairs plus table records in one, and the basXML version, payload and end records in the other. Two small helpers keep each encoder readable. The record-limit check stays in encode_classic_request, before any writing, so an oversized request is still refused before it is built.

For the constants, I will remove kRequestFirstRecord, kRequestAfterFunction and kRequestKernel from the header. The code will use wire::kRecord0502, wire::kRecord0512 and wire::kKernelRelease from the shared logon-records header instead, and the logon builders already switch to the same names. Any other user of the removed names probably needs a look. finish_request takes the writer by rvalue, which matches finish_container being called on a moved writer.

Tests should confirm that classic and basXML requests come out byte-for-byte as before. That covers the record order, the UTF-16LE encoding of "753" and of the function name, zero RequestedOutput names, and the trailer. An error from finish_container or from the trailer should still come back as a ProtocolError. A request over kRecordLimit should still be refused with the same message.